Each benchmark program opens its own window and graphics device the same way, and each repeats the "no device" message and early exit. The save benchmark also keeps private copies of timing, median and PNG-writing helpers. That setup should live in one shared place, so every benchmark starts identically and fixes apply once.

Today every benchmark main creates a Platform::Window called "bench" at the game size. It then calls Drawing::DirectXGraphics::Initialize and, on failure, prints "no device" to stderr and returns 1. The shared bench header already holds NowMs, Median and WritePng, yet the save benchmark still defines its own NowMs, Median and a WritePng without a variant argument. I am moving window creation and device initialization into one inline function in that header. It takes the window, the graphics object and the size, and returns false after printing "no device". Each caller keeps ownership of the window and device, because they must outlive the call and be released later. Only the exit stays local, as a single-line return 1.

Because the header now uses fprintf and the window and graphics types, it needs <cstdio>, the Window header and the DirectXGraphics header. The save benchmark drops its local copies and passes a variant argument to the shared WritePng. It can also swap its mkdir and rm shell calls for create_directories and remove_all. I should probably confirm the shared WritePng creates its parent folders before dropping the texture mkdirs. A check should pin down that a failed Initialize still prints the same message and still exits with status 1.